Download requests and the framing-header filter each keep their own hand-written list of connection and framing header names. The lists have already drifted in order and spelling, so they can silently disagree. Both should strip exactly the same set of client-owned headers, defined in one place.

Right now build_download_headers drops caller headers against a local kReserved array of twelve names. Ten are connection or framing headers (Content-Length, Transfer-Encoding, Host, Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade, Expect), and Range and If-Range are added on top. is_framing_header elsewhere keeps its own lowercase list of the same ten and compares after ascii_lower and trim_ascii. When someone updates one list, the other is easy to miss. I'll route both through a single http::is_connection_header predicate. That beats making one file include the other's array, because the HTTP layer is where framing rules naturally live. Range and If-Range belong only to the download run, so they stay as explicit ascii_iequals checks here.

Whitespace is the edge case to get right. is_framing_header trims before it checks, and build_download_headers only accepts names that pass http::is_token, so it probably never sees padded names. The shared predicate should match case-insensitively. Tests should cover a mixed-case "content-length", "Proxy-Connection", and "If-Range" being dropped, and an ordinary header passing through unchanged.